The query hint, which is the tooltip and accessible description on the result display, says nothing about whether Windows itself is already steering the system clock. Users should see the system's own word on its clock next to the SNTP result. Reading that state must work for ordinary users who lack the right to set the time.

GetSystemTimeAdjustment tells me whether Windows is adjusting its clock, and it needs no privilege. That makes it a better fit than anything that goes through the clock-setting path, which fails for users without the right. I am adding a Win32 backend behind the ISystemClockSync interface. It reports nothing when the call fails or when adjustment is disabled. When adjustment is enabled, it reports the clock as synchronised with no further detail. I keep the pure mapping from the raw reading in its own function so it can be tested without the OS. The backend goes into TSystemPlatform's backends, and the main form reads it once per query when the summary changes, not on every refresh.

In this backend test I call GetSystemTimeAdjustment directly and compare the result with what TTimeAdjustmentClockSync().Read() returns. If disabled is nonzero, I expect nullopt. Otherwise I expect {true, nullopt}. This holds whichever way the machine is configured. Shared fakes need a fake sync source that counts reads, so I can check the form reads once per query.